Sessions can only replay from a log that has a local log writer. A fleet reader has no writer of its own, and its log's entries live in a hub. So these sessions cannot find where each entry sits and cannot replay. Fleet readers should be able to serve replay sessions too.

Today ReplaySource carries the event log, its LogWriter, and an optional `turns` executor, the strand that serialises chunk reads. The struct's comment says both the log and the writer outlive every session, and it assumes a writer is always there. A fleet reader breaks that assumption. It has a log but no writer, and what it knows instead is where its log's entries are in the hub. I add a non-owning pointer to a forward-declared fleet::HubPositions, which defaults to null the same way `log` and `writer` do. I could have overloaded `writer` or built a wrapper writer for fleet readers, but a separate nullable field keeps the two cases apart and leaves existing callers unchanged. I also update the comment to say a fleet reader has no writer.

The replay code that reads from ReplaySource still needs a look. It should probably use `positions` when `writer` is null, and it has to handle the case where both are null. The code that builds a ReplaySource for a fleet reader needs to fill in `positions`, and HubPositions must outlive the sessions, the same as the log does. A test should replay a session from a fleet reader's source with no writer and check that it reads the entries at the hub positions. A second test should confirm that the existing writer path still behaves as before.